The `state` command handles SUN and MOON in one handler and satellites in another. Each handler takes its own loose set of arguments, directories and streams, the same way `watch` does. I want `state` to be a single entry that answers for a body or for any satellite, through the shared CLI calling form the other commands are moving to. That keeps dispatch and error reporting consistent.

Today this header declares IsBodyState, which tests whether the args name SUN or MOON. It also declares RunBodyState, which takes the raw vector of args, a default directory and the out and err streams. The caller has to check first and then route to the body path or elsewhere for a satellite. RunWatch has the same loose signature and is being switched to take a CliCall from app/cli_command.h. Following that pattern, I fold the check into one handler, RunStateOfSatelliteOrBody(const CliCall&). It deals with SUN or MOON itself and otherwise gives the satellite's state. Keeping a separate predicate would leave the dispatcher knowing `state` internals, so one entry is cleaner.

The dispatcher and the satellite state code now have to call through this handler, and the old includes give way to cli_command.h. The doppler tests now expect errors to start with "rodedizevad-cli: ", so the error format probably comes from the shared layer. Tests should pin down that `state SUN`, `state MOON` and a satellite all route correctly, and that a bad date fails with empty output and that prefix on err.